A system message box is shown by a fresh copy of the program, and that copy currently detects its job during static initialisation, before main runs. This depends on static-initialisation order, so other static objects may run first in the copy. It also applies to every program that links the code, whether or not that program is ready to be re-run as a box server. A program whose copy would not serve the request would just run its own main again. Programs should opt in explicitly at the start of main. Programs that do not opt in should fall back to writing the box to standard error.

Today a namespace-scope constant, s_boxServed, is initialised by calling ServeBoxRequest. That function reads the buttons variable from the environment and, when it is set, shows the box and ends the process with _exit. Doing this during static initialisation means nothing controls when it runs relative to other static objects in the copy. Those objects could start threads or do other work before the box appears, and the whole point is to show the box while the copy has a single thread. It also quietly makes every program that links this file a box server. Whether the linker keeps an otherwise unreferenced initialiser is probably not something to rely on either.

I will turn the function into XTZServeMessageBoxRequest, moved out of the anonymous namespace and declared in the header. It is reached through TZServeMessageBoxRequest, which each program calls first thing in main. In a copy it behaves as before and never returns. Otherwise it records in s_servesBoxes that this program serves requests, and returns.

XTZShowSystemMessageBox then refuses to start a copy unless that flag is set, and returns false just as it does with no display. The caller then takes the standard-error path. Without this guard, a program that never calls the serve function would spawn a copy of itself that runs its normal main with the box variables in its environment. That could mean a second installer run instead of a box.

The flag is a std::atomic<bool> because boxes may be requested from any thread, while the store happens on the main thread before threads exist. Calling the serve function twice is harmless. The installer's main gains the call ahead of everything else, and the public header documents the new contract. The default answer for Retry/Cancel also becomes Cancel, so a box nobody sees cannot loop on retries.

Tests should pin down three things. Without the serve call, a display-present request yields false and leaves outAnswer unchanged. With the call, a normal process returns from it. A process started with the buttons variable exits with kAnsweredStatus plus the answer, and never reaches the rest of main.